Building a table from an extract runs the whole record pass on one thread, even though decoding codes and numbers and summing them into cells is most of the work on large extracts. The record pass should be able to run on helper threads. The resulting table must match the one-thread build cell for cell, to the last bit, with the same flags. This includes weighted builds, constrained builds and missing values.

The extract buffers today only hand out decoded data: CodedExtractBuffer::AddOffsets turns codes into cell offsets, and NumericExtractBuffer::Take yields doubles with missing handling. The build can only consume those on the calling thread. Helper threads in the build must not call the engine or the log, so the reading thread needs a way to grab a batch of raw stored bytes cheaply and pass them on. It also has to give helpers a self-contained decoder that can turn those bytes into offsets. So I am adding CopyStored on both buffers, which copies up to count records from the cursor as stored and reports *taken and *bytes. I am also adding MakeDecoder on the coded buffer, which fills an ExtractCodeDecoder with the packed storage and the offsets. That type is forward-declared here. It is cheaper than decoding on the reader and keeps the order of additions under the build's control.

The edge cases follow from the packed format. The cursor stops at the chunk's end, so a copy can return fewer records than asked. For codes, the cursor must sit on a record whose code starts a byte of packed codes, because a copy that starts mid-byte could not be decoded independently. I should check whether that holds at batch boundaries, probably by sizing batches in whole blocks. Tests should compare threaded and one-thread builds bit for bit across record counts, weights, constraints and helper counts.